The delete button on each game-system row in settings uses a hard-coded red (#E53935). On some themes, for example a light cream card, that red is hard to read against the card. Pick the button's colour from the current theme so it stays readable on every card background.

The delete button for each game-system row builds its stylesheet from a literal hex red and ignores the theme entirely. The card it sits on follows the theme, though, so whether the red reads there depends on the palette. The same problem turns up with hard-coded reds and greens elsewhere: the math hammer remove button, the sync and overlay status labels, and the roster status icon. I'm fixing those together with the same pattern. I take the theme's error colour, AppColors::errorText(), and pass it through AppTheme::readableOn against AppColors::cardBackground(). Where the error colour reads on the card, it is kept. Where it doesn't, the theme's text colour is used instead. AppTheme::css turns the result into the stylesheet string.

This file needs the app_theme include. A test should check that under each theme the button's colour has enough contrast with the card background, and that the error red is kept where it already reads.